The totals in the status bar under list and statistics windows don't match the grid above them. A money column shows amounts such as "200.50" or "1000.00", but the total under it reads "200.5" or "1000" as a bare number. That looks sloppy, and it makes totals harder to compare with the rows at a glance. Totals under a column that shows two decimals should be written the same way, with two decimals. Plain counts, such as the quantity sum, should stay as whole numbers like "2" or "-1". Restricted totals must still be blanked when the user lacks permission.

Today `TListWindow::showTotals` sums the open rows with `sumRows` over the fields of the `TotalSpec`s. It writes every sum with `Money::toPlainString()`, and only empties a panel when the total is restricted and `full` is false. So "3490.5" and "1000" appear under columns whose cells read "3490.50" and "1000.00". The header comment on `showTotals` even says "plain currency text", so the plain output is what it was meant to do. It is simply not what the user sees in the grid.

The fix can't be to switch every total to two decimals. Quantity totals ("2", "-1", "4") sit in panels too and are counts. Writing "2.00" there would be as wrong as "1000" under a price. The right format depends on the column the panel stands under. The data source already knows each column's `decimals`, and I can find a total's column with `source_->columnOf(totals[i].field)`. So in the loop I look up the column. When it exists and its `decimals` is 2, I use `sums[i].toString()`, which I expect gives the two-decimal form. Otherwise I keep `toPlainString()`. The restricted-and-not-full case still blanks the panel first. I considered adding a format flag to `TotalSpec`, but that repeats information the column already carries and can drift from it. Asking the column keeps the panel and the grid in step by construction.

There are a few edge cases. A total whose field isn't a column of the source gives `columnOf` less than zero. I guard against that and fall back to plain text rather than indexing `columns()` out of range. Negative sums ("-1000.00", "-10.00") and zero ("0.00") should format like any other amount. An empty result still totals to zero, so the money panel then reads "0.00" while the count panel stays "0". `clearTotals` is left alone. I also want to expose the per-panel fields through a read-only `statusPanelFields()` returning `panelFields_`, for when panels follow columns. I'll reword the header comment so it describes the new rule and no longer says "plain currency text".

Other things move with this. Every test that asserted a total under a two-decimal column now expects the padded form. That covers the purchase and sales statistics windows, the detail tables, the commission table and the stock table. In the statistics tests, the purchase grouped run shows "300.00", drill-downs show "0.00", "2090.00" and "1000.00", and the sales run with profit permission shows "3100.00", "2050.00" and "1050.00". The count panels beside them stay "0", "2", "1". Without the permission, the cost and profit panels are still empty strings while the sales amount is "3100.00". The stock price editor's cost field reading "1000.00" is outside `showTotals`, so that one needs its own look.

The tests should pin three things. A sum under a two-decimal column keeps two decimals even when whole or zero. A quantity sum stays plain and never gains ".00". A restricted total stays blank when permission is missing. They should also check that the format holds after sorting and after re-running a condition dialog, since both paths call `showTotals` again.

I'll check whether any other caller relies on `toPlainString()` output from these panels, such as printing the status totals, and update their expectations too.